The email account settings dialog source does not match the project's formatter settings, including the line width of roughly 100 columns. Two statements in it are wrapped differently from what the formatter produces, so a formatting check flags the file and the noise hides real edits in review. Reformat it so the formatter reports no changes, with no change in behaviour.

In TFormEmailAccountSet::buildControls, the range-for over the three action/name pairs (ActionTest, ActionSave, ActionCancel) keeps the initializer list on the same line as the loop header. The formatter instead wants the braced list moved to its own continuation lines. In eventFilter, the QToolTip::showText call in the ToolTip branch breaks before `widget`, although `widget` still fits on the first line. Both are layout-only differences from clang-format's output at the configured column limit. The sibling SMTP server form is being rewrapped the same way, so this is probably one pass over the module.

I am rewrapping only those two statements and leaving everything else untouched. Hand-tuning other layouts would only be undone by the next formatter run. Tokens, argument order and the kBalloonHintMs timeout all stay the same. No behaviour test applies. The check to pin down is that the formatter produces no further changes on this file and that it still compiles. Other files in the module may still need the same pass and deserve a look.